The main-window GUI test file is harder to read than it needs to be. Its opening comment runs four lines to say what one or two could. Helpers are pulled in one at a time, and everything else is spelled out with the `guitest::` prefix. The comment on the "changed text is never lost" test also over-explains its step table. Other tests in the suite are being trimmed at the same time. This file should read as compactly as they do. Every test should still check exactly what it checks today.

Today the file opens with a long comment. It lists compile and the error window, what the editor knows while the user types, file commands, keys, windows and settings on exit, and then adds a parenthesis saying the compiler, the language service and the settings file are checked elsewhere. After that come three using-declarations, for `guitest::MainWindow`, `ReadBytes` and `WriteBytes`. All other helpers are still written with the full prefix: `guitest::Find`, `guitest::Yield`, `guitest::U` and `guitest::TestFrame`. So the same file mixes qualified and unqualified calls to helpers from one namespace. The `Yield()` calls in particular are scattered across several tests and carry the prefix every time.

There is no functional problem here; the need is readability. The rest of the test suite is being shortened in the same pass. In one file a multi-compile capacity test is rewritten around a small `Numbered` helper. The error-cap and define-recursion tests drop out of the unit files. The case reader learns to number repetitions with `{#}`, probably so that such bulk scripts can live as cases instead. This file should follow the same style: a short header and short calls.

For the names, I could keep adding using-declarations one by one for Find, Yield, U and TestFrame. That means a list that has to grow every time a helper is used, and the mixed style is what makes the file untidy now. Because this file leans on the `guitest` support throughout, I'll use a single `using namespace guitest;` inside the anonymous namespace. The using-directive stays local to this translation unit's test code. The calls then read as plain `Yield()`, `Find<wxStyledTextCtrl>(...)`, `U(...)` and `new TestFrame(nullptr, Dir())`.

The edge case is name lookup. With the whole namespace pulled in, any unqualified name that `guitest` shares with something already visible could become ambiguous or bind differently. I need to check that `Yield`, `Find`, `U`, `Path` and `TestFrame` don't collide with anything from wx or the project headers included here. wx's own yield is prefixed as `wxYield`, so I expect no clash there, but the compiler has the final say on every platform we build. The fixture name `MainWindow` also still has to resolve for `TEST_F`, which it will through the directive.

For the comments, the header becomes two lines. They say the main window passes on what the compiler, the language service and the settings file give, that each of those is checked without a window, and they list errors and marks, files, keys, its windows, and settings on exit. The comment above `ChangedTextIsNeverLostWithoutTheUsersWord` keeps its point: the title carries " *" while the text differs from its file, "New" forgets the old file wholly, and "Save as" adds the extension. It keeps the step table's meaning (text typed, answer, save-as name with none meaning cancelled, resulting text) in one compact sentence. None of the expected strings, answers or assertions change.

Nothing else in this file has to move. No new test is needed, because the existing ones are the check. They must compile with the directive in place and assert exactly the same values as before. That includes the error-list text and line jumps, the marker and annotation string, the save-as refusal message, the memory status line, the window lifetimes, and the recent-files count after reopening. If any of them starts resolving a helper differently, the build or those expectations will show it.